The decimal long-division exercise needs its spoken task at START to give the dividend with its comma, as the pupil reads it. The generic board wording probably does not, because this exercise keeps the dividend in thousandths. Blind pupils must hear the same sum the screen shows.

Board screens now speak their task at each START, through `SeriesScreen::Task()`. `BoardScreen` builds that sentence from `lbldeeltal.Caption()` and `lbldeler.Caption()`. `frmcijferdelen5` is different: its dividend `deeltal` is held in thousandths. It already converts the pupil's quotient with `kit::DecimalText(digits / 1000)` in `PupilsQuotientText`. The label caption is probably not the comma-written number the pupil sees, so the inherited task would likely announce the wrong amount. That still needs a look at how `lbldeeltal` is filled here.

I will override `Task()` in `frmcijferdelen5` and declare it in the header. It passes `deeltal / 1000.0` through `kit::DecimalText`, so the dividend is written by the same conversion as the quotient. The floating divisor keeps the result correct if `deeltal` is an integer. The divisor still comes from `lbldeler.Caption()`. Like the base version, the whole text goes through `kit::Spoken` and ends with a full stop, so the wording stays uniform across screens. A test should pin down two things: a dividend such as 12345 thousandths is heard as 12,345, and whole or trailing-zero values come out exactly as `DecimalText` writes them on screen.